The simulated Mac still lacks parts of the real machine that features and tests depend on. It can't report dark versus light appearance. It can't plug in or unplug a display mid-test with the usual screen-change notification. It doesn't act on the world file's "assistant" member, so nothing exercises the assistant's files. Tests need to drive all three through the world file and the simulated Mac.

Right now SimulatedMac exposes screens, workspace, the window list and the world model, but nothing for appearance. The world reader already accepts an "assistant" member, yet the Mac builds nothing from it. Displays can only change if a test edits world() directly, and changes made that way are not logged and post no notification. That means observers of screenParametersChangedNotification never run.

I'll override darkAppearance() so it returns world_.darkAppearance, which readWorld fills from "appearance" ("light" or "dark"). I'll add connectDisplay, which appends the display after the others, and disconnectDisplay, which removes a display by id. Both post the screen-parameters notification through defaultCenter_. Putting this in SimulatedMac rather than leaving tests to mutate world() means the notification always goes out. An unknown id in disconnectDisplay should do nothing and post nothing.

For the assistant I'll keep a unique_ptr<SimulatedAssistant>, built at construction by installSimulatedAssistant. The assistant() accessor returns null when the world has no member. It needs a forward declaration and must be declared after the other members it may use. The test should check that screens follow the displays, that the UUID lookup of an unplugged display is gone, that a new display lands last, and that exactly two notifications fire.